The burn tests no longer follow the project's clang-format style. Some lines run past the column limit, one accessor is split over several lines where the style would keep it on one, and an include sits out of sorted order. A formatting check flags these files, and every later edit to them brings unrelated reformatting noise into review. The sources, this burn test file and the sibling test files changing with it, should match what the formatter produces. Test behaviour, including every data row, expected cue sheet and assertion, must stay exactly the same.

Right now the burn test file is hand-formatted in ways the formatter rejects. The include block lists "wavmaker.h" before "audiofixtures.h" and "burnfixtures.h", which breaks the sorted order the formatter enforces. logoRuns() is a one-expression accessor spread over four lines, while the style collapses short bodies onto one line. The completion data table has eighteen QTest::newRow rows, each past the column limit. Another long line is the shotsBefore count of frmBurning*.png screenshots, while the QCOMPARE against the expected "Prueba 1.cue" text and the connect to RecordingEngine::BurningProcessComplete in the missing-file test are wrapped by hand where the formatter wraps them differently.

There is no functional defect. The cause is that these files were written or edited without running the formatter, so each new touch risks a large whitespace diff. The fix is to apply the project's own clang-format configuration to them and accept what it produces, not to restyle them by hand.

The main judgement call is the data table. Some sibling test files, such as the leftover-cleanup one, wrap aligned data functions in clang-format off/on guards so their hand-made columns survive. Here I let the formatter handle the table instead. With the guards the rows would keep running past the column limit. Letting them wrap puts the row name on its own line and the streamed values, the test-mode flag, result, origin, message numbers, saved flag and expected files, on an indented continuation line. That stays easy to scan because every row breaks at the same point. Either route leaves the data itself unchanged.

The edge cases to check are semantic. Moving "wavmaker.h" after "burnfixtures.h" changes include order, so I need to confirm it does not rely on something only the earlier headers declared. It is probably self-contained, but the build will show that. The expected cue sheet is built from adjacent string literals, so re-indenting them under a new line after the QCOMPARE's first argument leaves the concatenated QByteArray byte-for-byte identical. Rewrapping the connect call keeps the same sender, signal, context and lambda capturing firstWritten. The shotsBefore expression breaks after the equals sign without changing its meaning.

The same pass covers the companion test files. One is the burn-run test, whose runBurn argument lists and expected "Prueba 1.cue" literal rewrap, along with the long expected refusal message built from LoadText(6006) through LoadText(6009). Another is the leftover-cleanup test, where cueNaming's return wraps and the onlyOurTemporaries_data and jobFolders_data tables get the off/on guards. The last is the volume-map test, whose long newRow streams, VolumeMap constructions and expected move list reflow. All of these are whitespace and line-break changes. No test name, row tag or expected value moves.

Nothing new needs testing. The existing suite should pass with the same row names, data and results. The real checks are that the project builds with the reordered include and that running the formatter in check mode over these files reports no further changes. Guarded tables count as settled by design, not as misses.